The fuzz harness's scratch-folder setup still calls the standalone store::setNoticeHook and store::setLockWaitLimit. Engine configuration now lives in a settings object held by the engine singleton, so the harness needs to be brought in line with it. During fuzzing, set-aside-journal notices must still be silenced and lock waits must still be zero.

Right now scratchFolder() sets up the store once, inside the static initializer of its QTemporaryDir. It installs a no-op notice hook and a zero-millisecond lock-wait limit through two free functions in store. Engine options are probably moving onto store::DBEngine as a single settings value, so those free calls would no longer match the store API. The fix is to build a store::EngineSettings, fill in notice and lockWaitLimit, and pass it to DBEngine::instance().setSettings in the same static lambda. That keeps the setup one-time, and it still runs before any scratch file is opened.

This file already uses std::chrono but never included it. I'll add <chrono> and <utility> for std::move, plus store/Engine.h. One thing to check: fields I leave unset in EngineSettings fall back to their defaults and not to values set earlier. Other harnesses and tests that call the old free functions probably need the same update. A test should confirm that with these settings a locked store fails at once and that no notice output appears.